The map frame benchmark does not measure what users actually wait for. Today it draws four synthetic tracks from prebuilt per-level images, so each frame costs little more than a few image blits. It never exercises the real study track data source or the real track layer. That means slow paths go untimed: tracks coloured by timestamp, a selection covering every fix, the first paint after a zoom step, and the first paint of a freshly opened study. We want the benchmark to paint a realistic study of about a million fixes through the real code, so that regressions in these cases show up.

Right now the benchmark builds an Env with a CachedTilesLayer base and four CachedTrackLayer instances. Each of those holds 250,000 random-walk points in level-0 world pixels. Outside timing, prepare renders a 4096-square image per level, for kLevel and kLevel + 1. During timing, paint only calls drawImage. So BM_PanFrame1080p and BM_ZoomFrame1080p both measure image compositing, and nothing of how real tracks get projected, simplified, coloured or selected. The zoom benchmark even alternates between two levels whose caches were filled up front, so it can never show what a first paint at a new level costs.

I want the track side to be the production path. That means a study built in memory and read through MapTrackDataSourceMbStudySmoothingImpl, then drawn by MapTrackDataSourceLayerPendrovaImpl, and that layer needs a time_widget hub. I'll keep the tiled base layer, since tile decoding is not what I'm after and blitting decoded tiles is what the base layer does once its tiles are in memory. I'll generate 20 animals with 50,000 fixes each, one fix a minute, in small random walks laid out in a grid over central Europe. That keeps the total at a million fixes but spreads it across more tracks, which is closer to a real study than four huge tracks.

The data source needs an IStudies. A minimal stub that enables every sensor and gives each identity a distinct HSV colour is enough, and it avoids pulling in the GUI study tree. The hub also needs setup: a start and end time covering the generated fixes, and a time window that shows the complete track. The window is a combo box inside time_widget, so I'll find comboBox_time_window by object name and select the item whose data is the max qint64. That matches what a user picks, rather than going through a private setter. I still need to check that this combo box really carries that value as item data. Otherwise findData returns -1 and the window silently stays at its default. Instead of hard-coding a level and centre, I'll call fit_to on the study's bounding box and remember the resulting level and centre, so the views match what opening the study produces.

The real layer keeps state between benchmarks: colouring mode, selection, level and centre, and draw data in OptimizedDrawDataCache. So every benchmark should start from a reset that sets the colouring, sets or clears the selection, and returns to the fit view. Each also needs one warm-up paint where steady-state repainting is what gets timed. The selection benchmark should clear its selection afterwards so it does not leak into later runs. For "select every fix" I'll use a range from min/2 to max/2. That covers everything without risking overflow in any width arithmetic inside the layer.

The cases I want are these. Panning in a circle at the fit level. Repainting with ColorTimestamp, which draws a dot per visible fix. Repainting with a selection spanning every fix. The first paint after one increase_level with the fit level's draw data already present. The first paint at the fit level with no draw data at all. For the two first-paint cases, the cache clear and the preparatory fit-level paint go inside PauseTiming/ResumeTiming, so only the paint that has to build new draw data is counted. The fps counter repeats, so a small helper keeps it in one place. I'll leave it off the first-paint benchmarks, where a rate means little.

Nothing else has to change, apart from making sure OptimizedDrawDataCache::global() is reachable from the bench target and that the target links the loading, model and timeviews code. The header comment should describe what is now timed. There is nothing to assert beyond the benchmark running cleanly. What matters is that each timed frame really goes through the data source, and that the first-paint cases actually start without cached draw data.